When one clip or event track cannot be replicated to a sync server, the whole pass stops at it, and every later change stays stuck behind it on each pass. The log rarely says why it failed. With continue-on-fail switched on, a failed media transfer is skipped and never sent again. Replication should go past a failing item and log it with its reason. It should try that item again later, backing off between attempts, and keep remembering it across restarts. Only items that really arrived should be confirmed, and operators need to see how many items are still failing for each server.

Today SyncToServer walks the change list, and on the first irFailed it breaks out of the loop. The change ID it confirmed last stays where it was, so the next pass begins at the same item. If that item keeps failing (a missing catalogue row, a peer that rejects the record, a file that cannot be opened), nothing behind it ever reaches the peer. The failure paths also return a bare irFailed, so the log says little about the cause. Under ContinueOnFail, SendMedia returns irHandled: the loop carries on and that item is never confirmed. Probably a later confirmation moves past it, and then it is lost for good.

My plan is that a failed item no longer stops the loop. It goes onto a retry list for each sync server, kept in a file under the data folder and named after the SYNCSERVERS row ID, so a rename or a move to another host keeps what is owed. The list holds the reason and a gap that starts at RetryGapSeconds and doubles with each attempt. I am not simply widening ContinueOnFail to every case, because that is exactly how items go missing. Keeping the break is no good either, because that is the blockage. SyncItem wraps both kinds of item. It records the item's GUID in FItemName and the cause in FFailure through Fail, and it catches catalogue exceptions so they fail only that one item. It also treats an unconfirmed media transfer under ContinueOnFail as owed. Finding the GUID for the log means the clip query has to read SCLIPGUID before the project-mask check.

A few edge cases need care. A lost connection fails every item after it, and putting them all on the list would be wrong. So when an item is not sent and FConnection is no longer connected, the loop breaks and those items stay behind the confirmed change. Items retried from the list sit behind what the peer already confirmed, so they pass ChangeNumber 0, and SendChangeID treats 0 as "confirm nothing". A due item that also appears in this pass's change list is skipped in RetryDueItems, because the newer change sends it anyway and confirms it. Deferred items in the change list are passed over, not sent early. When the peer's project mask differs, the sync restarts at ID 0, so I clear the list. If the list cannot be saved, I throw rather than confirm later changes while an owed item exists only in memory.

Two causes of failure come from this side, and I want to remove them. The wait for a result is 5000 ms even after a large media transfer, while the peer still has to sync the file to disk and move it into place. I raise the record wait to 10000 ms and let the media wait grow by one second per 8 MiB actually sent, counting the proxy too. The receiver reads the thumbnail and flip book by position. So a flip book without a thumbnail goes in second behind an empty placeholder, with "hasthumb" and "hasflip" saying which of the two are real.

Other pieces have to change as well. TSyncTarget needs the row ID and a RetryGapSeconds, filled from a new setting in the replication configuration. TSyncStatus gets SetFailing, and the metrics collector exposes a gauge of failing items for each server. NextRetry lets the thread wake when an item falls due. Whoever builds the targets still needs to pass the ID through, and that needs a look.

Tests should check several things. A failing item must not block the ones after it, and it must be confirmed only once a later retry succeeds. The list must survive a restart. A dropped connection must not fill the list. A flip book without a thumbnail must arrive in the right place. A peer that answers slowly after a large transfer, simulated with a relay that holds back replies, must not cause a false failure.